The landing page and the takeoff page each carry their own copy of the same window code. Both set the tab order, fit the page frame on resize and enforce a minimum size. Both gather the entry boxes' texts for the checks, put back any texts the checks rewrote, and show the check messages or the computed results. Keeping these copies in step by hand invites drift. The landing page should share that code with the takeoff page, with no visible change in behaviour. The stale menu comment, which still claims the menu items do nothing, should describe what they do now.

Today Form1LForm builds its tab order by hand. It collects entry boxes Text1(1) through Text1(9), then a fixed list of buttons, option controls, the info box and the two result boxes, and chains them with QWidget::setTabOrder. Form_Resize returns early when the window is minimized. Otherwise it moves Frame0 to fill the scale area and raises the width and height to MinWidth and MinHeight. CommandGo1_Click copies the nine box texts into a LandingBoxTexts and runs LandingEntryChecks. It writes back only the boxes whose text the checks changed. On failure it shows the messages in red in TextOutputA, empties TextOutputB and the LabelWarning caption, and focuses Text1(1). On success it sets the two result boxes and the warning label, with their colours, from the LandingResultsView. The takeoff page has the same shapes with 13 boxes, a longer tab list and minimum sizes taken from AppState.

Because the duplication spans both pages, the fix belongs in the shared page helpers that already hold ToPageColor and UpdateCombo1. I plan to add one helper per block: tab order, resize, entry-message display, box-text gathering, put-back, and result display. Both forms then call them.

The box count differs between pages, so gathering and put-back will be templates on the array type. They loop from index 1 while below the array's size and no higher than the control array's Count(), and leave element 0 unused as now. For landing this keeps the old range of 1 to 9 only if LandingBoxTexts has ten elements, so that still needs a look. If the array were larger than the boxes, the Count() bound protects the lookup. If it were smaller, some boxes would be skipped silently.

Put-back must still skip boxes whose text is unchanged, because a needless SetText could fire change or focus handlers on the page. The results view differs per page, so the display helper is a template that reads TextOutputA, TextOutputB, LabelWarning and their two colour fields by name. The resize helper takes the minimums as arguments, since landing uses its own MinWidth and MinHeight while takeoff uses AppState's. The tab-order helper takes the number of leading boxes plus an initializer list of other controls. That keeps takeoff's odd order working, where Text1(13) and Text1(9) and Text1(10) come after the first eight and among the others.

I considered a single page base class that owns all the controls. The two forms differ in control sets enough that free functions taking the controls by reference are less invasive. The Go handler's focus on Text1(1) after showing results stays in the form, since the shared helper only fills the output controls.

The header needs the array, initializer_list, string and form includes, and the source needs vector. The BuildMenus comment gets rewritten. The old text says the data files, database, printing, worksheet and help have no forms yet and the items only name the page. But the handlers already call ShowOutputEditorFor, ShowPrintDialogFor and SaveSettingsAndQuit, so the comment is stale.

A test should pin the landing tab sequence exactly, from Text1(1) through TextOutputB. It should check that a minimized resize leaves the frame alone, and that an undersized window grows to the minimum. It should check that a box the checks rewrote gets updated and an untouched box gets no SetText. Finally, it should check that failed entries show red messages with the other outputs cleared and focus on Text1(1), and that results carry their colours through.